The bend preview has to cope with damaged G5.dat programs, such as files with overwritten bytes, lines cut short, or an absurd feed like "X99999999". Today such a program can make it run into trouble building the bent strip, and it might report a closure, deviation or length figure that is not a finite number. It should read whatever is usable and always give finite figures, without blowing up on huge feeds.

BentStrip::polyline walks the nodes between u0 and u1 and steps arcs at most kMaxStepLength long. The step count therefore grows with the strip length. A broken program that claims to feed something like 99999999 mm turns that into an enormous point vector. So I keep kMaxStepLength as the normal step but let it stretch to (u1 − u0)/kMaxSteps, with kMaxSteps at 200000. Ordinary strips keep their current resolution, and an absurd one is capped in size instead of being rejected. Rejecting it outright would be the other option, but the preview is meant to read what is left of the program, not to fail. Separately, the CLI and the JobPreview test both read G5.dat and CtrP.dat by hand. The CLI also checks that the files exist with its own bilingual error. I plan to move that into app::RequireJobFiles and app::PreviewFolderJob. The integration test can then also compare against app::PreviewSelectedJob, which builds the program in memory before the run.

For the test, I take a generated letter-D job and damage it with a seeded mt19937 (seed 14) over 200 rounds. Each round picks a random line 20 times: one character is overwritten from a noise alphabet and the line is truncated at a random point. Empty lines are skipped so the indexing stays valid. I also append an "X99999999 Y45" line. The test then asserts that every piece has finite closure, deviation and lengthDifference. It does not care how many pieces come out, only that the numbers are sane and the call returns.